The puck bot plays in a way no person could. It reacts to whatever happens on the very tick it happens, and it can tap a fresh key every tick. It also threads between nerves and teeth with only a few pixels to spare. When a boss that must not be touched gets close, the bot drops its goal and has nowhere in particular to run to. And when a nerve or tooth lies on the straight way to a goal, it tends to push against it and stall.

I want the bot to play like a capable human instead:
- it reacts a little late,
- it presses keys no faster than fingers can,
- it keeps a wider berth from hazards,
- it routes around obstacles in its way,
- it runs toward open, reachable space when fleeing.

Then its play and results are believable and fair to compare with a person's.

Right now `Decide` rebuilds `hazards` and `goals` from the live `CStatePlay` every tick. `ChooseKeys` then simulates nine key masks from a fresh `SPuckSim::FromPlay`. The only limit on pressing is that a non-precise tap needs the key up the tick before. The margins are 9 px for static hazards and 22 px for moving ones. A deadly boss goes into `hazards` as if it moved in a straight line, with an extra 10 px. While `fleeing`, the goal is simply dropped and `Cost` adds a penalty inside `kFleeDistance`. Within a 24-tick horizon at roughly 3.2 px a tick, the puck looks only about 77 px ahead. So a large nerve straight ahead just becomes a wall of cost that it presses against.

For reaction time, I could simply delay the keys, but the decision would still rest on perfect current information. Instead I'll store each tick's perception in a small record and keep a short queue of them, trimmed to `kReactionTicks + 1`. That record holds goals, hazards, the boss's position, velocity and kind, the precise flag, the puck sim, and the keys chosen. Each tick the bot recalls the oldest record. It moves goals, hazards and the boss forward by their seen velocity times its age. It replays the keys pressed since onto the old puck sim, using the current wind estimate. This is roughly how a person plays: they act on a slightly stale view and guess where things have gone. `puckX`/`puckY` come from that replayed sim, so `Eta` and the goal choice use it too. `SeeHazards`, `SeeGoals` and the helpers must write into the record rather than into the members. `DeadlyBoss` stays a live query for the record, and `ChooseKeys` reads the recalled `precise`.

For key speed, a credit grows by one each tick, capped at `kPressGap * kPressBurst`. Each newly pressed key costs `kPressGap`. `ChooseKeys` skips masks it cannot afford. Pressing nothing always costs nothing, so the credit never goes below zero and there is always a choice. The credit also accrues before "Go!", which allows a short burst at the start. The new constants, the percept struct, the queue, the credit and the boss fields all need declaring in the header. `Reset` clears them through `*this = CBot()`.

The boss comes out of the hazard list and gets its own term in `Cost`. The T-cell king walks at the puck's simulated position at its seen speed, and the other bosses keep their course. Contact inside `r + kBossSize + kMovingMargin` is charged the same way hazards are, and the flee penalty still applies. When fleeing, a refuge replaces the goal. I pick it from a 7 by 5 grid inset by `kWallRoom`, favouring distance from the boss minus 0.3 times the travel. A point counts only if the straight path, sampled every 10 px, never comes within touch plus 20 of the boss. If every point is blocked, the goal is null, as it is today.

Detours only consider still, non-bouncing hazards that the puck is not already inside, since from inside the bot should just get out. I take the first one the straight line crosses, sampling every 6 px. If the goal itself lies inside that hazard, there is no detour. Otherwise the waypoint sits perpendicular at `1.5 * radius + 10`, clamped to the arena, on the side with the shorter total way. It keeps the goal's value and id. The margins grow to 16 and 30 px, and the panic distance grows to 160.

Tests should pin down several things. A hazard that appears is ignored for the reaction delay. Over any window, the number of key rising edges stays within the credit bound. With one recorded frame, nothing is extrapolated. A detour goes around the nearer side and is skipped when the goal is inside the hazard. A refuge never requires passing the boss. The keys stored for frames before "Go!" should probably default to zero so the replay stays right, and that still needs checking.